The Voronel simulator input writers use a text-writer class declared in the interface-text header. Its name and its method for exponent formatting read as interface-specific and unclear, even though the class is a general writer for plain text files. The wanted outcome is that the boundary-condition, initial-condition, reference-layer and no-flow-boundary writers, along with the material and well writers, are written against the general text-file writer under its clearer name. Scientific-notation output should also be asked for by that name. Every value written to the simulator input file must stay the same, so the simulator still reads the file unchanged.

Today every Voronel output routine in this file takes an InterfaceTextWriter and includes "files/InterfaceText.h". That covers OutBoundaryConditions_Voronel, OutInitialConditionsAndSimTime_Voronel, OutRestOfData_Voronel, OutReferenceRegionAndLayer_Voronel and OutInternalNoFlowBoundaries_Voronel. The routines write through a small fluent interface: Line, Fixed, Int, Space, EndLine and Exponent. The only exponent use here is the final simulation time, which is dSimTime multiplied by 60.0 twice to give seconds, written with 2 digits. The writer has nothing interface-specific about it. It just formats numbers into a text file, so the name misleads anyone reading these routines.

My approach is to move these routines to the general TextFileWriter from "files/TextFileWriter.h" and call Scientific wherever Exponent was called. I considered adding an alias so the old name keeps compiling. I'm not doing that because the neighbouring material and well writers change in the same pass, and one name used consistently is easier to follow than two. I also leave the formatting calls as they are, with no move to a stream or printf. The precision arguments (6 for the fixed values here, 10 for the axes, 2 for the time, 5 for the permeabilities) stay exactly as written, so no precision changes.

Beyond this file, the CFileManager declarations of these member functions have to take TextFileWriter& as well, or the definitions won't match. The same applies to whatever code creates the writer and passes it down, which I still need to check. The material file's helpers, OutPermeabilities, OutOtherProperties and OutAxis, and the well config routines move over in the same way. I also need to confirm whether anything else still includes InterfaceText.h before the old header goes away.

The main risk is that Scientific formats differently from Exponent, for example in exponent width, case or rounding at the given precision. A test should write a representative Voronel input, with a fractional simulation time and permeabilities spread across several magnitudes, and compare it byte for byte with a file produced before the rename. It should check the "(Final  Time in seconds)" value and the spacing and line endings around the reference layer and region integers.